The provider headers in talvine::state are laid out differently from the project's formatting style. Each template header sits on its own line above the class or member it introduces. Empty constructor bodies are spread over two lines as an opening and closing brace. Some short aliases are wrapped. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is headers that already match the formatter's output, so later edits show only real changes. Behaviour must not change.

In the plain provider header, PlainElement<T> and Provider<T> each open with `template <class T>` on a line of its own. The same holds for the member alias FamilyBuilder and the static bind helper, whose `template <class Key>` lines stand alone. Both constructors end in an empty body written as `{` and `}` on separate lines. None of this affects behaviour. It only disagrees with what the formatter emits, probably because the project's format settings now keep template declarations on one line and collapse empty function bodies. So I put each template header on the same line as its declaration and write the empty bodies as `{}`. The declarations, members and lambdas themselves stay exactly as they are.

I could hand-tune just the lines I happen to touch. But then the stream, future and notifier providers, and the Override alias that currently wraps, would stay out of step, and the next formatter run would touch them anyway. So the same reformatting goes across all of those headers together. That includes the out-of-line read(NotifierOf) definitions and the forward declaration of NotifierProvider. Since only whitespace and line breaks change, no new test makes sense. What matters is that the existing tests still build and pass, and that a formatter check over these files reports nothing left to change.